From the invoices list, a cashier who wants to settle an unpaid invoice has to open it and then start the payment from inside. There should be a way to go straight to payment: the invoice opens and its payment page appears over it at once, but only when something is still owed. The invoice's own void sheet should also look like the other sheets. This saves steps at the till.

Today InvoiceScreen::show builds the screen, wires the cash hook and waits for it to close. _load fetches the detail and renders, and the cashier must press pay themselves. The invoices section's OpenInvoice callback only takes an id, so a "pay" action in the list, probably bound to a new key, has no way to ask for this. I'll add a defaulted pay argument to show, thread it through the section's callback and DesktopLayout's lambda, and keep it on the screen as a flag. The flag can't act in the constructor because the detail isn't loaded yet. So it acts at the end of _load, after _render. The screen clears it first, so a later reload never reopens payment. It calls _pay only when m_detail exists and _settleable() reports something owed. A failed load, or an invoice already settled, just shows the invoice as usual.

While here, the screen marks itself as a sheet page. In _open, sub-screens get sheet::dress so the void sheet looks like a sheet. The return and payment pages presumably stay pages, and I'll check that dress leaves them alone. Tests should pin several cases. Opening with pay on an owing invoice brings up the payment page once. A settled invoice does not. A load error does not. Opening without pay behaves as before.